When an ODBC connection to SQLite opens a database file, other connections to that file cannot see its session or its row locks. The process list and UPDLOCK-style locking do not behave as they do on the embedded SQLite driver. Connections of the same file should share sessions and locks through the ODBC driver too.

The ODBC connection gives each SQLite connection a process id from TSqliteDialect::NextProcessId(), so sessions stay private to the connection. To share them, the connection has to open a second ODBC connection on a sessions file, and that handle then lives in shared state that outlives any single TOdbcHandle. The TOdbcHandle template today can only obtain a handle through Out() and always frees it in Reset() or in its destructor. There is no way to hand a raw handle in or to take one out without freeing it.

I am adding two things. The first is an explicit constructor that adopts a SQLHANDLE which nothing else frees. The second is Release(), which returns the handle and nulls FHandle so that Reset() no longer touches it. Together they let the opener build a handle under RAII, release it to the shared sessions object once setup succeeds, and re-wrap it later for cleanup. Copying stays deleted. The parameterised sessions tests on both the "sqlite" and "odbc" drivers should show that locks and the process list reach across connections.